The default skin's main menu now opens a real mixer screen. The "new mix" and "open mix" buttons both go to the mixing menu. The navigation tests still expect the old placeholder screens: they expect separate `new_mix` and `open_mix` menus, reach the save menu through a `new_save` button, and use popups that belong to that placeholder flow. They no longer describe the shipped skin and should fail against it. The headless driver they use is also going to be shared by the new screen tests, so its home should be neutral. I want the navigation tests to check the same behaviours against the screens the skin actually has.

The navigation tests drive the default skin through the headless driver. Today they tap `main_0` and expect `new_mix`, and tap `main_1` (or press Enter on it) and expect `open_mix`. They reach `save_menu` by tapping `new_save`. The popup-replacement test opens `saved_popup` and then `help12` on top of the save menu. The OK-button test sets `showOk` on `open_mix`. All of this assumes screens that the skin probably no longer defines now that both main-menu buttons lead to `mixing_menu`. The new mixer screen tests already expect `main_0` to land on `mixing_menu`.

The driver include comes first. The mixer screen tests need the same `HeadlessDriver`, so it belongs under `tests/support` next to `test_paths.h`, not under `tests/shell`. This file only needs its include updated. The build rules and any other includers of the old path still need a look.

For the history test, the mixing menu has no button that plainly jumps to the save menu. So I reach `save_menu` with `DoAction(ui::kActionJumpTo, u"save_menu", 1)`. That still goes through the state machine's jump path, so it still tests that a jump pushes history and that `Back` unwinds it. After `main_0` and the jump, the history should hold 2 entries. Back should return to `mixing_menu`, then to `main_menu`, and a Back on empty history should do nothing. I could look for some mixer control that opens the save menu. But that would tie a navigation test to the mixer's layout, which the mixer tests already cover.

The popup test needs two popups that exist in the new skin. I use `DECOMPRESSION_PROGRESS` and `DECOMPRESSION_FAILURE`, shown from `mixing_menu`. What matters stays the same. The second popup replaces the first and takes focus. History grows by exactly one over the recorded depth. A `kActionPreviousMenu` with no item chosen leaves the popup open. A second `OpenPopup` closes it, clears focus, returns to `mixing_menu`, and brings history back to the recorded depth. The help-hint test only needs to be in `save_menu` with help on, so it can also jump straight there. Pressing Down should still focus `save_save`, the item bound to MX_SAVE with hint 12.

The OK-button test needs a screen that is unique to one main-menu button, because `mixing_menu` now answers to both `main_0` and `main_1`. I move `showOk` onto `settings` and reach it with `main_2`. That keeps the check that the window's OK button and `kStyleOkButton` follow the menu's attribute. At the end, tapping `main_1` and sending a command whose low word is 1 but which is not the exact OK word must leave us on `mixing_menu`. The reachability loop now expects `mixing_menu` twice, then `settings` and `help_menu`. The keyboard test expects Enter on `main_1` to open `mixing_menu`, and Back to return to `main_menu`.

Edge cases: two buttons now map to the same menu. Any assertion that used the destination to prove which button fired needs a different screen, which is why the OK test changes. Jumping to `save_menu` directly from `main_menu` in the help test gives a shorter history than before. That test does not assert depth, so it is unaffected. The tests should pin down history depth around jumps and popups, the focus behaviour of popups, OK-button visibility, and that each main-menu button opens the intended screen.